The printing tests build their main window by hand. They resize it, show it, wait for start-up and abort if start-up never finishes, and other GUI tests probably repeat the same steps. Opening a test main window should be one shared step so the tests stay consistent and shorter.

Right now TestPrinting::Open copies demo.fvd into the test directory when it is missing, then builds a THauptfenster from test::TestStart. It resizes the window to 1100×650 and shows it, waits with QTest::qWaitFor until StartupDone() returns true, and calls qFatal("no start-up") on timeout. The resize, show and wait steps are generic. Other test classes probably duplicate them, so a fix to the timeout or fatal handling would have to be made in several places.

I'll move those steps into a shared test helper, test::ShowMainWindow. It takes the object returned by TestStart and a QSize, and returns the unique_ptr to the window. Open keeps its file copy and its TestStart arguments and passes QSize(1100, 650), so the window size stays the same. The helper needs to make the unique_ptr itself, resize, show, and keep the qWaitFor/qFatal behaviour. Existing printing tests should pass unchanged, and other tests that open a main window could switch to the helper. I still need to check which ones do.